Browser pairing currently parks a whole thread for as long as it waits for the browser to come back, which can be up to the five-minute pairing timeout. During that time the thread only blocks on the local listener. Connecting through the browser should instead wait without holding any thread. The listener's own server threads and a timer should carry the wait. Closing the listener should end a pending wait at once with the "écoute fermée" error. The timeout should still free the port. All of this should be testable against real time in milliseconds, not minutes.

Today the wait is `wait_for_pairing_callback(listener, state, clock)`, and the tests run it through `std::async`, so a dedicated thread is spent on it. Inside, it loops on `PairingListener::receive(timeout)`, which blocks on the `arrived_` condition variable until a request is queued, the server stops or the listener is closed. A `WaitClock`, made of a `now` function and a `longest_receive` bound, exists only so that tests can fast-forward the deadline. The timeout test fakes a clock that jumps 61 seconds per reading with 5 ms receives. The command side, `connect_with_browser`, returns a `Result<Json>` synchronously, so its caller has to block as well.

The root cause is that `receive` is a pull API that can only be satisfied by sleeping. I want to invert it. `async_receive(take)` hands over a queued request immediately if one is pending. Otherwise it stores `take` as `taker_`, and the HTTP handler thread calls it when the next request arrives. When `listen_after_bind` returns, the listener thread swaps out any pending taker and fails it with "écoute fermée" if we closed, or "le serveur s'est arrêté" otherwise. A request that arrives while the listener is closed still gets 503. I also need `Request::refuse()`, so a request taken while shutting down can be released without a page. Like `answer`, it must be idempotent, which means it does nothing once a response is set or the request is abandoned.

For the deadline I won't pull in a clock abstraction. The wait takes a duration plus an `arm` function that schedules a callback and returns a cancel function. In the test, `arm` wraps `runtime_.after(delay, then)` and cancels the returned timer. The runtime's timer fires the timeout, and the listener's threads deliver requests. I keep the decision logic separate as `judge_callback(target, expected_state)`, returning a `Verdict` with the page to answer and an optional outcome. A request without a token gets 404 and the wait re-arms `async_receive`. `await_pairing_callback` then takes the listener as a `shared_ptr` so it can outlive the caller's frame. That is why the fixture's `listener_` becomes shared, and why `connect_with_browser` becomes `void` with a `Done` callback and needs `ctx.app.runtime` (failing cleanly when it is null).

Edge cases: the timer and a request can race, so the completion must fire exactly once, and whichever side loses must cancel the other. Callbacks may run on a server thread, and the header says close and the destructor must never be called from one, because they wait for those threads to end. Whatever finishes the wait on a handler thread must therefore not drop the last owning reference to the listener there; that needs a careful look. Only one taker is allowed at a time.

Tests: the timeout test becomes `start_wait(50ms)`. It must still yield "Délai dépassé : aucune réponse du navigateur." and leave the port refusing connections. A new test checks that after 100 ms of waiting `runtime_.threads()` is 0, and that a valid callback still answers 200 and completes. Another closes the listener mid-wait and expects the "écoute locale interrompue : écoute fermée" error promptly.